When fasteners are written, the code finds the renumbered data for each template instance by cutting the prefix off a name at its first "_". A fastener prefix that itself contains "_", such as "Bolt_M8", is therefore read as "Bolt_". The lookups then miss, and node sets, masses, connector orientations and assembly wires of those fasteners are silently dropped or filed under the wrong names. Every fastener keyword should be keyed by the fastener's real prefix, whatever characters it contains, so that no data is lost.

Today the assembly-level fastener writers work out the instance-key prefix from a name they already have: the elset or set name, or the connector behaviour name, cut up to its first "_". For "Fast_c" that gives "Fast_", which works. For a set named "Bolt_M8_Pins" it gives "Bolt_", so keys like "Bolt_P-1" are looked up instead of "Bolt_M8_P-1". The real pairs are missed, and nothing reports it. A name without "_" falls back to the whole name. That fallback is also a guess and not the fastener's own prefix.

Any rule for parsing the prefix out of a name stays ambiguous. Cutting at the last "_" happens to fit "Bolt_M8_Pins", but it breaks as soon as the part after the prefix holds "_" too. So I want the caller, which knows the prefix, to pass it in explicitly. aif_AssemblyElement gets the prefix right after the elset name, plus one more argument between steps and the mesh info, which the tests pass as {}. aif_Nset and aif_PointElement gain the prefix too, and aif_PointElement gets one more argument right after steps. aif_NewConnectorSection takes the prefix and an extra integer. An empty prefix has to keep meaning "bare instance names". All call sites need updating, and the existing tests only change shape, with the same expected text.

The tests should pin the "_"-holding case. An Nset named "Bolt_M8_Pins" with prefix "Bolt_M8_" must read only the "Bolt_M8_P-1" pairs, with the first pair of a label winning, and ignore the decoy "Bolt_P-1". Point masses should likewise key by the given prefix. The connector section comments should say the prefix is given, not cut from the behaviour name. Invalid regions must still leave the counters and lists untouched.